The plug-in export tests each open their library with dlopen, cast dlsym results by hand and close the handle themselves. The audiodisc export test is one of them. Every test repeats that boilerplate with its own reinterpret_casts. Closing is manual, and a failed assertion that returns early skips the dlclose. The isolation tests already carry a private wrapper that nobody else can use. I want one shared way for tests to load a plug-in as the host does, look up typed functions, check whether a symbol is exported and report load errors. The tests should read as plain statements about the library's exports.

Right now the audiodisc test calls dlopen on QS_AUDIODISC_PLUGIN with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror() on failure. It then calls reinterpret_cast<...*>(dlsym(...)) once for get_sdk_version, get_handler_path, get_handled_extension and get_file_icon. It compares dlsym against nullptr for handle_request, do_not_list_in_extras and handle_content, and calls dlclose at the end. If the ASSERT_NE fails there is no handle to leak. But any fatal failure added later, between the open and the close, would leak the handle. The videodisc, queueview and weather tests repeat the same pattern. The isolation test has its own plugin_library struct that closes the handle in its destructor.

Since several test files need the same thing, I am moving it into a support header, support/loaded_library.h, with a test::loaded_library class. It opens in its constructor with the same flags the host uses and closes in its destructor. It has loaded() and error() for the assertion message. A function<F>(name) template returns F*, so callers name the plug-in API type instead of casting. exports(name) gives a bool for the presence checks. That lets the audiodisc test say EXPECT_TRUE/EXPECT_FALSE on exports rather than comparing raw pointers. The isolation test's struct becomes a thin subclass that only builds the path. I am choosing a class over free helper functions like the weather test's weather_show_config, because the destructor is what removes the manual dlclose. The dlfcn.h include then leaves each test file, and it is probably needed only in the support header.

There are edge cases. error() should give something meaningful when the open failed, capturing dlerror() at load time is probably wise since later calls clear it. function() on a library that did not load should return nullptr rather than crash, because the weather test asserts the function pointer is non-null and prints error(). Copying the wrapper must not double-close, so it should be non-copyable.

What the tests pin down stays the same for audiodisc. The SDK version is 1, the handler path is "/cdda", the first three handled extensions are null, the icon for "Track01.cda" is "$skin/images/dvd-small.gif", handle_request and do_not_list_in_extras are exported, and handle_content is absent.